The version the program reports about itself disagrees from place to place and is out of date. The Info box says "Version 2011-08-18" and the built-in manual says "Version 2007-06-14". The installed manual and man page may each carry yet another value. All of these should show the one version the build is made as, so users and bug reports can name a release reliably. Separately, the settings file should also remember recently opened pictures and reports.

Today the help texts hard-code two different date strings. infoText ends with "Version 2011-08-18" and builtInManualLines has "M a n u a l   Version 2007-06-14". The GUI test for the Info box and the HelpTexts unit tests pin those literals, so any version bump means editing strings and tests in several places. I'd rather have the build provide a single kProgramVersion through a small core/Version.h header and build the text as "Version " plus that value. Then the tests compare against the same constant instead of a literal. The manual file and the man page are generated at configure time, so they should take the same value. A test should read both generated files from the binary directory and confirm they contain the version and no leftover "@PROJECT_VERSION@" placeholder. It should also check that the version is non-empty and made only of digits and dots.

The same work adds recent-file entries to the settings file. The picture-open test must change with it. The file used to hold only the folder line followed by CRLF. Now it holds the folder line first, then a "recent-picture=" line carrying the picture's path. A later cancel of the open dialog must leave exactly that content.

The report-open test stays strict that no other file changes. Its settings must gain a "recent-report=" line when the open produces no message. When a message is shown, the settings must stay byte-identical.